Program startup should only prepare what the main and sheet windows need. Today Form_Load also fills hover-help texts for the estimator and settings windows, tying startup to forms it does not open. Each window's help texts should come with that window.

Right now Form_Load fills four sets of hover-help texts into st.ui: sheet, main, estimator and settings. It then builds the title with buildAppTitle(4, 8, 0) and applies it to mainWindow_. The estimator and settings calls do not belong here. They make startup depend on those windows' help code even though Form_Load never shows them. So I drop those two calls and keep only fillSheetHelpTexts and fillMainHelpTexts. I include model/main_window_design.h and model/sheet_design.h so the remaining calls and the main and sheet layout data come from their own design headers and not through some broader include. The test source that drives the sheet through the scripted platform probably needs sheet_design.h too.

The risk is that estimator or settings help could end up empty if nothing else fills it. I still need to check that each of those windows fills its own texts before it shows them. A test should pin down that after Form_Load the main and sheet help texts are populated and the app title is set. A second test should check that opening the estimator or settings window still shows its hover help.